The 3D model render pass tests leave several paths unchecked. The light pass test only looks at a light range that adds light, never at the last range, which multiplies. Nothing checks that a depth-of-field canvas receives the model's front depth at quality 2, with motion blur, and at quality 3. Nothing checks that groups with equal environment settings share one environment map. The half-float multisample probe is never checked before tests override it. Separately, RenderDepth throws when it has no camera, when it should simply clear its target. Regressions in any of these would go unnoticed.

Today RenderDepth throws std::invalid_argument when no camera is given, even before it checks for a depth target. A depth pass with no camera has no projection, so there is nothing to draw, but that does not have to be an error: the target can still be cleared and the GL state restored. My plan is to build the inverse view only when a camera exists, falling back to an identity Matrix4 otherwise. Inside the try block, if the camera is null, I call restore() and return before any program is bound or the frustum is read. The missing-depth-target check stays and still throws. Whoever passes a null camera is probably the environment-map or depth-of-field preparation code, and I still need to look at its call sites.

The light pass test currently renders once with shadows and once without, using inputs(0, 0), and then requires that no covered pixel gets darker. That only covers the additive blend. The last light range is multiplied in, so its pixels may only darken. I will turn the test into a loop over two cases, inputs(0, 0) as additive and inputs(0, 1) as multiplicative. Each iteration must set shadows back to true, because the previous iteration leaves it false. Pixels outside the model must still match exactly. I am also replacing the single middle-pixel comparison with a count of changed pixels, and I require that count to be above zero only in the additive case. A multiplicative pass over lit pixels can legitimately change nothing, so asking for a change there would make the test flaky.

The quality-three test toggles SetSupportsHalfFloatMultisample in both directions. That override hides whatever the renderer detected on its own. Before the loop I will assert that SupportsHalfFloatMultisample() is true, with a message saying llvmpipe multisamples half floats. That way a broken probe shows up instead of being masked.

For depth of field, I want one test that walks all three paths: quality 2 with one sample, quality 2 with two motion-blur camera samples, and quality 3. Each case fills a depth texture with a constant 0.5, attaches it as depthOfFieldCanvas, and renders the box. The centre pixel must be opaque. Its depth must equal the box front face at z = 10, projected through the camera's own projection and view matrices and mapped from NDC to the 0 to 1 range, within 2e-4. A corner pixel must read exactly 1.0, which proves the canvas was cleared to the far value rather than left at the 0.5 fill. Computing the expected depth from the camera's matrices keeps the test independent of the near and far settings.

For environment maps, I take the box scene and give its material layer environment maps. I add the model to the layer again so that Prepare yields two groups with equal settings. Then I append a copy of the second group whose material uses canvas environment maps. After PrepareEnvironmentMaps runs, the first two groups must point at the same map. The third must get a different map, and the renderer's Environment() must be that last one. glGetError must also report nothing. This test needs the EnvironmentMapRenderData header.

The new tests go in a fresh anonymous namespace that pulls in pendrel::test::modelpass, so they can use BoxOnSlab and PixelAt without qualification.